The phrase-search copy of an article can come out differently depending on where the reader cuts it into blocks. If a block ends in "<", or ends with a tag's closing ">", the transform decides that byte, or the byte after it, without seeing the next block. It should decide them as if the article were one block. Otherwise copies, and the phrase search built on them, depend on block size and cut position rather than on the article's text.

Right now the transform keeps two things from one block to the next: whether a tag opened earlier is still waiting for its ">" (pending_tag), and whether the last byte written was a word character (after_text). That leaves out two cases at the edge of a block. A "<" that is the block's last byte could start a tag or be plain text, and only the next byte settles which. Likewise, when a tag's ">" is the last byte, how the byte after the tag is handled depends on the next block's first byte. So the block edge leaks into the output. I will add two flags to TransformState, open_pending and tag_closed, so the next call settles both cases exactly as it would inside a single block. I will also rewrite the header comment to promise that, NUL bytes aside, the cut never changes the copy.

Holding back "<" means the next call may write it before its own bytes. The out buffer therefore needs the block's length plus two, and ArticleCopier's output_ grows to kCopyBlockSize + 2. Other callers of PhraseSearchTransform still need a check for the same sizing. I also need to look at what happens at the article's end when the last block leaves a "<" held back: the caller still has to get it out, and the end-of-article path needs checking for that. A test should copy articles that contain "<", tags and text next to tags, cut at every possible offset, and show the copies are byte-identical to the one-block copy. It should also check that out never gets more than the block's length plus one bytes before its NUL.